The Tessaro USB device page shows power status only in its own power widget. Nothing else can learn about the battery readings the product's poll delivers. Other code needs to hear every power status as it arrives, for example to react to battery changes, without duplicating the polling.

Right now CTessaroUSBDevicePage::ShowPower passes the status to power_->ShowStatus when power_ exists, and that is all it does. Each power status that the product's poll reads reaches the page through this override, so the page is the one spot where every battery reading passes. Nobody outside the page can observe it. I could add a second poll or have callers reach into the page, but a second poll would read the device twice. I'll add a single std::function callback instead, set through a small setter. That keeps the page unaware of who listens and keeps the existing view interface unchanged.

ShowPower keeps updating the widget first and then calls the listener if one is set. An empty function means no listener, and that case has to keep working. The listener must also fire even when power_ is null. Setting a new listener replaces the old one. The class needs the functional header. A test should check that the listener receives the exact status given to ShowPower on each call. It should also check that leaving the listener unset changes nothing.